The programmer's chip commands and the power-up code reach the board through a single global "current link" that is installed once for the whole process. Each run should instead work on the board it actually opened, so tests, the simulator and the GUI can each hold their own link. Hidden global state also makes timing, such as the 9 ms supply gap on 12-bit chips, hard to test.

Today `CliRun::RunOnce` builds a `CommandContext` out of the chip, the options, the file, progress, a warning callback and two trailing defaults. It never names a board. Anything deeper down, such as the power-up sequences, reaches the hardware through `CurrentLink()`, a process-wide link that `BoardConnection` installs through `std::optional<InstalledLink>`. I want the link passed down explicitly. `BoardConnection` will own a plain `ProgrammerLink` and hand it out through an accessor. `RunChips` will pass that accessor's result to `RunOnce`, which puts it in a new first field `board` of `CommandContext`. I could keep the global and just set it per run, but that still shares state between the GUI dialog, tests and the simulator. An explicit reference also lets power-up time the supply gap against the board's own clock.

Because `board` becomes the first member of the aggregate, every brace-initialisation of `CommandContext` has to be updated. That includes the runners and probably the GUI dialog, which now takes the link in its constructor. `FindBoard`, `ProbePort`, `SearchForBoard` and `CheckProgrammed` gain a board parameter, and the `LinkAddress` globals go away. Tests should construct a `ProgrammerLink` over a fake `PortIo` and clock, probe through it, and confirm the 12-bit power-up writes VDD first and then both supplies within the allowed gap.